The silent-crowd test does more than its name promises and runs long. Beside the besieged node it also opens crowds at the center, checks registrations through a separate helper, and then waits again after the crowds have gone for registrations and for one more message. The test should keep to its point: crowds from one host hold only their per-source bound at a node, silent ones are dropped at the first-byte deadline, and meanwhile messages between nodes and registrations at the center carry on. The result should be shorter, quicker and easier to read.

Today the fixture starts a center and four nodes, and the test besieges the last node. Inside a block it opens four crowds. From 127.0.0.2 one crowd of kNodeBound plus kBeyond goes to the node and one of kCenterBound plus kBeyond goes to the center; each must see exactly kBeyond connections end within 2 s. From 127.0.0.3 two silent crowds, one at each server, must each be ended in full within 3 s. While those are open it sends twelve messages under a single 60 s deadline. It then calls ExpectRegistrationsGoOn, which wants two more "Connected" statuses from every node within 10 s, and checks that no node reported the registration error. When the block closes the crowds go away, and the test calls ExpectRegistrationsGoOn again and waits up to 60 s for one more message.

The test's real subject is a node under siege. The center crowds add a second server's file descriptors, which is why SetUp talks of about 150 connections at each of two servers and raises RLIMIT_NOFILE. They also add a second set of timing-sensitive waits. The center's per-source bound and its slow-reader handling probably belong in the center's own tests. I still need to check that those tests open a crowd beyond the bound from one source, so nothing is lost by dropping the center crowds here. The recovery phase after the block costs up to another 10 s of registrations plus a message wait. It only shows that things keep working once pressure lifts, and the in-siege checks already show they never stopped.

So I keep only the two node crowds and drop kCenterBound. I also remove the scoping block, since nothing is checked after the crowds close any more. The crowds now live to the end of the test and are torn down with it. ExpectRegistrationsGoOn has one caller left, so I fold it inline after the message loop. It keeps one shared deadline of 10 s from that moment, so a broken center fails in about 10 s in total, not 10 s per node. The check that each node's "Error Reistering On Center!" count is zero moves into the same loop. It has to keep matching the status text exactly as the node emits it. I leave the 127.0.0.1 traffic as it is: twelve trips, the middle third sent to the next node and the rest to the besieged one, all queued before any is awaited, under one 60 s deadline.

There are edge cases in the order of waits. The node crowd beyond the bound must have lost exactly kBeyond connections before the silent crowd starts. Otherwise the two sources' counts could blur if the per-source accounting were wrong. The silent crowd from 127.0.0.3 still expects all kNodeBound connections closed within 3 s, the first-byte deadline being a tenth of the whole one. The capture in the inlined lambda refers to the loop's node and its answered count, which stay valid for the wait because EventuallyBy runs inside the iteration.

The comments shrink to match. The header now says only that crowds stay open at a node while the nodes and the center go on. The SetUp comment drops the figure for two servers. I keep the rlimit raise, because both ends of every connection still live in this process.

Once it is done, the test should pin down four things. The node's per-source bound holds exactly, with only the excess closed fast. Silent connections are ended at the first-byte deadline. Every message sent during the siege arrives. Each node's registration is answered at least twice more within 10 s, with no registration error.